When a hosted program sits inside the host's window next to a field of the host's own, typing does not reliably follow the clicks. If the program's field still has its own thread's focus and the host's field keeps the host thread's focus, clicking back and forth can leave the keys in whichever field typed last. Keys typed right after a click, before the clicked process has handled it, can also land on the wrong side. Typing must always go where the person last clicked, in either process. A click on bare host window, which takes no focus, must leave the keys where they were.

The hosting fixture creates a host frame with a view child at x 100, 300 pixels wide, and the program's dialog goes inside that view. The host has nothing of its own that takes the focus, so the existing tests only cover focus moving between the program's windows, or returning to the host when the program leaves or its modal dialog closes. The case that breaks in real use is not covered: a host field that takes keys, sitting beside a hosted field that takes keys.

I think there are two separate causes. The first is about a field that never lost its thread's focus. After the host's field takes the focus once, clicking it again calls SetFocus on a window that is already the focus. SetFocus probably returns early in that case, so it never claims the keys back from the program. The program's field has the same problem in the other direction: it keeps its thread's focus, so a second click on it raises no WM_SETFOCUS. The second cause is timing. When a person clicks into the program and types straight away, the keys can arrive on the host thread's queue before the program has handled its press. Those keys then belong to the other thread's window and need to be forwarded there once the press ahead of them has been handled, not dropped or delivered locally. Both fixes belong in the focus and input code. The shared-focus record and the queue's key resolution need a look.

To test this, the fixture needs a host field. I'll register a "HostField" class that calls SetFocus on WM_LBUTTONDOWN and appends each WM_CHAR to its window text, which mirrors the program's edit-like windows. I'll place it at 10,10, sized 80 by 20, inside m_main, so it sits left of the view. The existing WM_USER + 1 signal is not enough to tell when the program has handled a click, because that signal only fires when the focus actually arrives, and the repeated-click case is exactly where it does not. So the test program will also post WM_USER + 3 after every handled click, focus or not, and HostProc will record it in a new `clicked` field. For clicks on the host's own field there is no cross-process signal, so pumping for about 100 ms stands in for "our click handled".

The first test alternates host, program, host, program. After each step it checks the combined text of both fields against the expected pair, for example "ac|b" after the third step, using a 3000 ms PumpUntil. The failure message prints both texts so a misroute is easy to read. The second test deliberately does not wait between the click and the typing, so keys race the click. It also adds a click on bare host window at the field's left edge, 50 pixels below it. That point lies in m_main's strip left of the view, and I'll assert that WindowFromPoint there returns m_main so the step really tests what it claims. That click takes no focus, so "c" must still reach the program.

Edge cases come from the field handling: a 64-byte buffer and GetWindowTextA with one byte spare are enough for the few characters typed. SCOPED_TRACE on the typed letter tells me which step went wrong.

There is a related problem elsewhere. A hosted program's modal dialog re-enables its owner only after hiding, so a quick click on the owner right after the dialog disappears can be lost. Enabling the owner before the hide deserves its own test in the dialog suite. Here, the two new tests pin down that keys always follow the most recent focus-taking click across both processes, whether or not the typing waits.